The main window currently shows only the VRML scene area and the status bar. The form's tabular data has no place on screen and no way to follow changes in form state. A tables area is wanted, fixed on the left side of the main window, that updates every time the form reports a change. The window's default size should be large enough to fit that area next to the scene.

At the moment MainWindow builds the viewer, the status panels and MainForm, and sends the form's state-changed callback to ShowState. ShowState ignores its FormChanges argument. It reads form_->State() and updates the caption, the title and the status widgets. Nothing displays tables. The window also starts at 640×480, which leaves no room for a side area. I plan to put the tables widget in a QDockWidget in the left dock area. QMainWindow already reserves the central widget for the scene stack, so a dock fits without reworking that layout. I also don't want a user-managed panel. I'll set NoDockWidgetFeatures and replace the title bar with an empty QWidget, so the dock can't be closed, floated or moved. I'll also give it an object name so saveState/restoreState has something stable to key on.

ShowState now needs the changes value and must pass both state and changes to the panel. That lets the panel refresh only the parts that changed. The constructor's first ShowState call with kAllParts fills it in full. tables_ has to exist before that call, so the panel is created before it. The header needs a forward declaration, the member and a Tables() accessor so tests can reach it. The window resizes to 900×600. Tests should check that the dock sits on the left with no features, that the first display is complete, and that state changes reach the panel.